The main game's scenes are only half there. Each game's station, strip, person and train pictures are painted by code outside the main game, and the pairs levels depend on hooks that other units must supply for building the board and handling tile clicks. The last level of the last game has no night scene and no message beforehand. The main game should paint its own scenes, including a night scene for that final level reached through a message the player can quit from. It should also run the pairs levels by itself, so the game works without outside wiring.

Today MainGame::SetScene returns nothing and only moves things: the scene table holds places, the timer colour, the pointer and strip positions, and the file comment says the station pictures are painted elsewhere. Pairs levels go through two std::function hooks, buildPairsBoard and tileClick. StartLevel calls the first only if it is set, and Image260Click forwards to the second. Without a wiring unit, a pairs level deals nothing and clicks do nothing. showDialogPanel knows only panels 0 and 1.

My plan is to make the scene rows carry picture names on TRes for the station (which is also the board picture), the strip, the person and the train. A small setMatchScene(row) applies a row, and scenePicture(name) returns the QImage. Game 7's last level gets a separate night row with its own pictures and a pointer left of -70, so the pointer sits off screen. Before that level, SetScene shows dialog panel 2, kMessagePanel, through showDialogPanel. The player may leave or quit while it is up, so SetScene now returns bool, and StartLevel returns when it is false or when still(run) fails. SceneRow moves out of the anonymous namespace so the header can forward-declare it for setMatchScene.

For pairs, I'd rather bring BuildPairsBoard, RevealOrMatch and ShowCards into MainGame than keep the hooks. The cards are sprites the class already owns, and a hook that might be null only hides a broken level. The pairs scene rows get a table picture, plus a reward picture shown after more than 90 completed levels. The pointer frame and green bar move into LoadPictures through PointerFrame and GreenBar; the bar's width comes from StationImg. The pairs instruction label moves to 10/42, below the buttons.

Tests should cover each match game's pictures and places, and the night scene behind the message, including leaving from the message. They should also check the train's path, the pointer's normal and lime colours, and the pairs levels from the deal through both of their endings, with clicks on tile sprites.